The rules for reading a document's rates are written out separately in the results table, the text report and the chart. Each picks write/read and bytes/IOs by hand from the raw row fields and flags. Each also guards against a damaged transfer-size range in its own way. Display units travel as bare integers, and only the report checks for an unknown value. I want one shared way to ask for a row's rate in a unit and direction, whether it was measured, and which rows a run covers. The table, report and chart should all use it, so their results cannot drift apart.

Today the table code builds a small struct through ValuesForUnit. It copies writeiops/readiops or writebps/readbps from the RateEntry and tests RATE_* flags depending on whether nUnits equals UNITS_IOPS. A private RowInRange then accepts r only when r >= 0, r < NUM_TRANSFER_SIZES and r <= doc.iosize2. FirstShownRow repeats that bounds test inline while walking iosize1 to iosize2 and looking for any nonzero flags. The report clamps with std::max and std::min instead, and the chart has its own DocMaximum. These are three spellings of the same two ideas, and the unit is a plain int that any caller can pass unchecked.

The shared rates vocabulary gives me a unit enum, a bar direction, RateOf, HasRate, HasAnyRate and MeasuredRows, which returns a clamped first..last range. With it I can delete ValuesForUnit and RowInRange outright rather than moving them. A struct of four fields per row is more ceremony than asking HasRate and RateOf directly. I put the two text assignments in one local helper, SetRateTexts, because both tables fill write and read the same way. They differ only in when the size label appears. The filled table shows the label only when the write rate was measured, and the painted table shows it when either rate was. I keep that difference exactly as it is. BuildFilledTable and BuildPaintedTable take the unit type instead of int, and so do the report and the chart. The ResultsTable header probably still declares UnitValues and ValuesForUnit, and those declarations need to go. Anything else that calls them needs a look.

Range edge cases matter because a document read from a damaged file can hold a negative iosize1, an iosize2 past the table, or iosize1 > iosize2. RowRange::Contains checks against the clamped bounds, so it rejects the same out-of-table indices RowInRange did. I expect the accepted set to be identical, assuming MeasuredRows clamps first to 0 and last to the table's end. FirstShownRow now loops only over the clamped rows. A huge iosize2 no longer means a long walk of rejected indices. When nothing qualifies it still returns doc.iosize2 + 1, and BuildPaintedTable then finds no row in range, as before.

The report's unit validation moves into RateUnitAt, which maps anything unknown to MB/s. In IO/s mode it still shows bytes per second in the first two columns. The chart's control ids now come from a shared header, and its drawing widget moves into the chart source. Those are neighbouring cleanups that follow the same aim of one definition per name.

Tests should pin down several things. For each unit, both tables pick the right field and the right flag. The filled table leaves the size empty when only the read rate exists, while the painted table fills it. Ranges with negative starts, ends past NUM_TRANSFER_SIZES and inverted bounds produce empty slots without indexing out of the rows. FirstShownRow skips leading unmeasured rows, and returns iosize2 + 1 when no row has any rate. Finally, a report asked for an out-of-range unit number formats as MB/s.